A downloaded picture whose body the network stack ends early without an error, such as a chunked body broken at a chunk-size line, is saved as if it were whole. Downloads should keep only pictures that arrived complete and refuse truncated or damaged ones with a clear message.

Today this file sets limits for decoding: kMaxReducedPixels, kMaxWholePixels, and kMaxDownloadPixels with kMaxDownloadBytes for downloads. A download target judges a body only by its header. If the header is within limits, the body is streamed or converted, and complete() returns true whatever the body's end looks like, so a cut-short JPEG lands on disk. I want a check that reads the body as it arrives and can say at the end whether it was whole. A streaming decoder for a progressive JPEG has to hold its coefficients, so the check needs a memory cap.

I put that cap here, beside the other limits, as kMaxCheckBytes: kMaxWholePixels times six, meaning three components at two bytes a pixel. A sequential JPEG needs only a few megabytes, so the cap really applies only to progressive files. Within the download size limits, a progressive picture over kMaxWholePixels can exceed it. That case has to surface as too large rather than as broken. Tests should pin down a cut progressive file, a large flat baseline file staying within memory, and an oversized progressive file being refused as too large.